The benchmark programs each carry private copies of the same scaffolding. That scaffolding builds a throw-away installation in /tmp whose perl is the benchmark itself, points the TARVEL_* environment at it, reads fields from /proc/<pid>/status and /proc/<pid>/stat, and takes a median. The supervisor restart benchmark and the stop benchmark hold near-identical versions, and the copies have already drifted: the empty-median value and the error reporting differ. The supervisor benchmark should use the benchmarks' shared helpers instead of its own copies. Its behaviour and printed results should stay the same, so the benchmarks stay consistent and a fix lands once.

This benchmark defines its own helpers. Self reads /proc/self/exe. WriteFile writes through an ofstream. MakeInstallation makes /tmp/tarvel-bench-XXXXXX with perl, perl/bin, cart, config and log. It symlinks perl/bin/perl to this program and writes WebInterface.conf plus a ServerConfig.xml with one pool of servers from firstPort on. UseInstallation sets TARVEL, TARVEL_PERL, TARVEL_CARTRIDGES, TARVEL_CONFIG and TARVEL_LOG. There is also a Median that returns 0 for an empty vector, a ProcStatusKb that matches a status line by its prefix, and CpuSeconds, which slurps /proc/<pid>/stat and parses the fields after the last ')'. The stop benchmark carries almost exactly the same code, and the memory benchmarks already share a bench_process.h with selfPath and procStatusKb.

The plan is to move the installation builder, the environment setup, the stat-field reader, writeFile and a median into bench_process.h. Then this file calls bench::makeInstallation, bench::useInstallation, bench::procStatFields, bench::procStatusKb and bench::median. One alternative is to keep MakeInstallation here as the canonical one and let the stop benchmark reuse it. But the header is already the common include for the benchmarks, and the stop benchmark needs a superset: an extra bin directory, a copied tarvelsvc and TARVEL_IPLIST. So the shared builder takes the directory prefix as a parameter and stays minimal. The stop benchmark adds its own extras around it.

The results must not change, and a few details need care. The temp directory keeps the "tarvel-bench-" prefix, passed in explicitly. The old Median gave 0 on an empty list but the stop benchmark's gave -1, so the shared median probably takes the empty value as an argument, and I pass 0 here to keep the printed medians and the ratio as they are. ProcStatusKb here was called with the colon included ("VmRSS:", "voluntary_ctxt_switches:"). The shared procStatusKb matches a prefix built from the name, which probably already ends with the colon, so the calls must drop it. I still need to confirm how that prefix is built, because a doubled colon would quietly return -1. The shared writeFile opens in binary mode, which makes no difference for these text files.

CpuSeconds keeps its own loop over fields 3 to 15 for utime and stime. Only the reading and slicing of the stat file moves into procStatFields. That helper returns an istringstream positioned at the state field, the same starting point the inline code had, so the field numbering in the loop still holds. The stop benchmark's ParentOf reads the state and then the parent from the same stream.

Once the helpers are gone, sys/stat.h and fstream should have no users left in this file. I still need to check that nothing else here uses mkdir, ifstream or ofstream before dropping them. algorithm stays for min_element and max_element, and sstream stays for the istringstream in CpuSeconds. StartSupervisor's child calls bench::useInstallation before setting the log file name, in the same order as before.

To check the change, both benchmarks should build against the extended header and run to completion. The output should keep the same shape: a supervised and a bare median, a ratio, "all N running", non-negative VmRSS and VmHWM, and a sensible CPU and context-switch count. A negative memory figure would point straight at a prefix mismatch in procStatusKb. The /tmp directories should still carry the expected prefixes.